On Windows, and especially under Wine, a lock left by a copy of the program on this same machine can be wrongly treated as belonging to another machine. The host name QLockFile writes differs from the one we compare against, sometimes only in letter case ("VM" versus "vm"). When that happens the live-copy check gives the wrong answer. The machine comparison should match what QLockFile actually records.

Today heldByLiveCopy reads the host out of the lock and returns false whenever that host is non-empty and not exactly equal to QSysInfo::machineHostName(). On Windows, QLockFile names the machine by the COMPUTERNAME variable, which can differ from machineHostName in case. Under Wine one can be "VM" and the other "vm". So a lock held by a live copy on this very machine looks foreign and is judged not held. I can't just switch to a case-insensitive comparison, because the two names could differ by more than case. I also don't want each caller picking the name by platform, which the startup test already does by reading COMPUTERNAME under an ifdef.

So I'm giving LockOwner a machineName() that returns COMPUTERNAME on Windows when it is set and non-empty. Otherwise it falls back to machineHostName. I'll also compare case-insensitively, since Windows machine names are not case-sensitive. The test helpers lockText and lockOfADeadCopyDoesNotBlock should use machineName() too, so the tests write locks the same way QLockFile does. Tests should confirm two things. A lock from a dead pid carrying this machine's name does not block. A lock naming this host in different case is still treated as this host's.